Two tests in the publish dialog suite, StopAnswersAtOnceAndResumeFinishes and HtmlOnlyPublishingTellsOfFilesThisComputerLacks, each repeat the same dozen lines to start publishing. Each one installs a session factory that records the last BlockingSession, sets a profile with a made-up host, attaches the site, sets the mode, counts Ended signals and calls StartPublish. They differ only in the publish mode and in whether the first session blocks. The copies can drift, and every new test in this style would add another. I want this setup written once so the tests state only what differs between them.

Both tests build a TfrmPublishState and do the same steps. They set SessionFactory to a lambda that makes a BlockingSession, store its pointer in a local, set a TFTPProfile whose Host is "host.invalid", call SetSite on site_, set Job()->Mode, connect Ended to a counter, and call StartPublish. The first test uses pmAll and leaves BlockingSession's block field alone. I take that to mean its default blocks, because the test waits for puts and then expects Running(). The second test uses pmPagesOnly and sets block to false.

I'll pull this into a free helper that takes the window, the site, the mode, a block flag, and references to the session pointer and the ended counter. The callers still own the window, the pointer and the counter, because their assertions read them afterwards. A TEST_F fixture method is the other option, but a free function that takes the site explicitly stays usable from any fixture and keeps the dependency visible. The factory lambda captures block by value, so every session it makes gets the same setting. In the first test that means block is now set to true explicitly where it used to rely on the default. That is only equivalent if the default really is true, which I still need to check against BlockingSession. The factory and the Ended connection capture session and ended by reference, so both must outlive the window's work. They do, because the caller declares them next to w and they live for the whole test body.

Both tests should keep their existing assertions unchanged. The first still waits for session->puts >= 1 and checks that the window is running and that btnOK is disabled. The second still waits for ended == 1 and checks the log text. If both pass as before, the helper reproduces the old setup.